The workbook window only draws its worksheet tree. It does not fill it from the document or manage it, and the edit commands are missing. Undo and Redo do nothing. Inserting and removing rows and columns does nothing, and so does Delete. There is no way to split or close table panes, cycle between panes, step to the next or previous worksheet, or go to a cell address. A typed formula cannot take a reference picked from the grid. The window needs these commands, each followed by one consistent refresh, so the editor is usable.

Today the window keeps its own copy of the update mode in `updateMode_`, and `DocumentUpdateMode()` returns that copy. The tree is a bare `QTreeWidget` whose header and decoration the window sets up by hand. The only reference-pick support is the `refPick_` state and `OnReferenceCommand`. Nothing in the window runs the engine's edit commands or keeps track of which of the two table views is active.

The update mode belongs to the document, so I read it from `book_->updateMode` instead of duplicating it. A second copy could drift once undo and saving touch the workbook. The tree gets a real owner, a `CTreePane` held in `treeCtl_`, so that filling, selecting and finding items by worksheet are in one place. `GoToUndoPlace` needs exactly that: refill on a tree or rename operation, then select the active sheet's handle. The inspect pane gets a matching `inspectCtl_` pointer. The window exposes both panes so tests and other code can reach them.

For the editing commands I want one pattern. `BeginCommand` commits any open cell edit and records `undo.current` in `undoBefore_`. The engine command runs next. `AfterCommand` then does the single refresh: it shows the error on failure, syncs the context, invalidates value cells in both views, and updates the status. It marks the window modified if the command was done or the undo position moved, and returns early when the result is nothing. I considered refreshing inside each command handler, but that would spread the same sequence across Undo, Insert/Remove and Delete. The commands take a `GridSelection`, so the header needs the edit-commands include. `CurrentGridSelection` builds the selection from the active view, with the first visible cell used as the cursor. "Active view" needs `activeView_`, which is kept current from focus changes on either view or its children.

Reference picking needs the editor state to survive while the user clicks cells. The `PickedEdit` struct keeps the text, the selection bounds, the sheet, the column and the row. `StartPicking` stores that state, and `FinishPicking` writes the reference into the kept text and reopens the editor. Edge cases: there may be no active view or no active worksheet, and Undo may return nothing, in which case there is no place to go to. An undo target on another worksheet has to switch the tree's active item before the view is restored.

Tests should drive commands through `HandleCommand`. They should check the tree shape and levels after new items and drops, check that undo restores both the structure and the place, and check that the window is flagged modified. The pane and navigation declarations point to separate implementation files that still need writing.